When a metafile mixes a pen or brush with what is already there (SetROP2), pixels drawn over transparency are remembered so that a second exclusive-or can cancel them. Today such a pixel is recognised only because it is opaque and has exactly the colour the operation wrote. If something opaque of the same colour is drawn there later, it is wrongly taken back as the operation's own. The common trick of clipping a fill (the fill exclusive-or-ed, the shape in black, the fill again) has to come out right: cancelled parts transparent, kept parts in the fill colour, other drawing untouched. Pixels the operation leaves must still end up fully opaque.

In RopPixels a device pixel with alpha 255 is looked up in the RopMemory. If the remembered `written` value equals it exactly, the background is treated as unknown again (`known = 0`) and the stored keep and flip bits are used. That is what lets a second exclusive-or over transparency restore transparency. The weakness is the test itself. An opaque pixel of the right colour is all it checks, so a later unrelated opaque drawing that happens to land on the same colour cannot be told apart. The stored entry only goes away when a later mixing operation touches that pixel, so a copy-mode draw of a coincident colour slips through.

I want the operation's own pixels to be distinguishable in the device itself. So I write them one step short of opaque, alpha `kMarked` (254), premultiplied, and store that premultiplied value as `written`. Any later opaque drawing replaces the alpha and the pixel stops matching. This is cheaper and more reliable than trying to hook every other drawing path to erase memory entries. The cost is twofold. First, an unpremultiplied ARGB32 device gives the colour back rounded at alpha 254, so the comparison in `Same` allows a difference of up to 2 per channel while requiring the alpha to be exactly `kMarked`. Second, marked pixels must not stay at 254 in the finished picture. `Settle` walks the remembered entries once drawing is done. For each pixel still matching, it rewrites the pixel as opaque with the unpremultiplied colour, converting back for premultiplied ARGB32. It decodes the key as x in the low 32 bits and y in the high 32, skips out-of-rect points, and does nothing unless the image is detached and ARGB32 or premultiplied ARGB32. The detached check keeps it from touching pixels of an image it does not own alone. An RGB32 device cannot hold alpha 254 anyway. The Player calls `Settle` after runWmf/runEmf, inside the existing try block.

In RopPixels the marked result has to be computed before it is stored in line[x], so that write moves after the memory update. I also skip the lookup when the memory is empty, since find would be wasted there. Pixels drawn with partial source alpha, or exactly over a known background, are not marked. A remembered pixel that no longer qualifies is erased as before.

Tests should render the exclusive-or fill drawn twice and expect transparency everywhere. The clipped-fill trick should leave the fill colour on the left and transparency on the right. With a blue band underneath, the blue should stay on the upper right. A single exclusive-or should show FF3FFF, the result as over white, and that pins down that settled pixels come out opaque.